The browser build keeps its own full copy of the audio stream bookkeeping: the stream table, clock selection, the silent fallback, positions, seeks, end of stream and volume. The desktop build keeps another copy, so a fix to how positions are kept or clocks are chosen has to be made twice and can drift. Error reporting also goes through a global "last error" string. I want one shared implementation of streams and clocks for both builds, with each platform doing only its decoding and playback, and the reason a file fails to open returned from the open call itself.

Right now this Web Audio file implements the whole audio interface by itself. It keeps a map from StreamHandle to a Stream record holding rate, channels, frames, volume, a playing flag, the decoded sound's path, a voice number, baseFrame, startMs and lastReported. It also keeps the requested and active Clock, whether output is initialised, the next handle and lastError. initOutput picks Manual, Silent or Device and, when tw_audio_open fails, pushes "no audio output (...); playing silently" onto loadMessages. currentFrame reads tw_voice_heard on the Device clock or emscripten_get_now otherwise, clamps to the stream's length and never goes below lastReported. None of this depends on the browser except the few tw_* calls.

The cause is structural. The header says the streams, positions and three clocks belong once to the shared audio code, for both backends. So this file should shrink to what only the browser can do. It opens and closes the Web Audio context, resolves a path and asks the page for the decoded sound's rate, channels and frames, and starts, stops, sets the volume of and reads a voice. I can keep the Stream record out of here and let the shared code own it. The backend then hangs a small Voice object off it, holding the sound's absolute path and a JavaScript voice id, and frees it through freeVoice.

I could leave a thin layer of the old per-stream functions in place and forward them, but that keeps two sources of truth for position and clock. The narrow hook set is what the header describes. It has openOutput, pauseOutput, resumeOutput, closeOutput, lockOutput and unlockOutput, openFile, blankVoice, startVoice, stopVoice, voiceVolume and heardFrame. Locking is a no-op here because the page runs on one thread. pauseOutput closes the context as stopOutput did, and resumeOutput has nothing to do. heardFrame returns nothing when the stream does not sound, so the shared code can fall back to the monotonic clock. When the voice has gone it returns lastReported, so the position stays put as before.

There are some edge cases. A stream sounds only on the Device clock and only when it has a voice. A blank stream gets no voice, so it follows wall time as before. Voice ids were the handle modulo INT_MAX and now come from their own counter starting at 1. openFile keeps the same failure reasons: "no such file" for ENOENT or ENOTDIR, otherwise strerror, then the page's decode error or "not an MP3 stream", then "no audio frames". The clamp to frames and the never-backwards rule must now live in the shared code, because heardFrame returns the raw base-plus-heard frame. The silent-fallback warning also has to be raised there from the reason openOutput gives back.

Replacing lastError with an out-parameter changes the public signature to createFileStream(path, why), so every caller moves with it. initMusic now takes the reason from openStream. openStream returns whether the stream opened and takes the reason too. The device, clock and bench tests pass a local string. The desktop backend needs the same reduction, and the shared audio.cpp has to provide the Stream layout and activeClock that this file relies on.

Tests should pin down that a missing file returns 0 with "no such file" in why. Positions on every clock should never go backwards and should stop at the length. A blank stream should follow wall time on the silent clock and stay put on the manual one. The silent clock should warn exactly once. The existing clock and device tests, rerun through the shared code, are the main check that behaviour did not shift.